The warning check list now treats an MSK call-list address outside its range as an error: the topic tree shows it and a clone write is refused. That goes further than wanted. Such an address should stay a mark on its own cell, as it was before, and must not block writing an image. The check and its cell label should go, and the label count and bounds should return to what they were. The warning-check tests need tidying to match. One dPMR446 case never puts a channel off the fixed bank, and one sheet name's spelling needs a look.

Today the call-list check is wired through a probe cell. `CheckCallList` runs only on a Korv model. It walks every `KIND_MskCallList` index from `datKindMinIndex` to `datKindMaxIndex` and asks a `cmcCellCapsule` probe whether `CT_MSK_CallList`/`CL_Msk_CallList_Adr` is in error. It fails the call with the probed reason, and it is registered under `CL_Check_Msk_CallList`. That label is the last entry of the label list, which is why `kLabelCount` and `kLabelNone` are 711 and the `static_assert` pins `CL_Check_Msk_CallList`. Because the check sits in the list, one stray address fills `errors` with `"GI_Sheet_Msk_CallList"`. This test file checks exactly that in `CallListAddressOutsideItsRange`.

I am taking it out rather than demoting it to a warning. The cell already marks the bad address with `CRF_Error`, so the user still sees it. Keeping a half-check that feeds the tree but not the write gate would add a second rule to explain. Dropping the label makes `CL_Menu_Setup_Backup` the last one again. The count, the none value, the `static_assert` and the comments that state "0..710" and "711" all fall to 710 and 0..709. The `Set` call in `RegisterProbeCells` goes too. Any definition file that names `CL_Check_Msk_CallList` would now hit the fatal "Cannot use the specified cell." path in `LabelValue`. I still need to search the definitions for it.

In this test file the call-list test goes, and the header comment no longer promises an MSK call-list check. While I am here I also fix the dPMR446 table. The case "the free bank takes any frequency" passed `kOffChannel` as the model's start frequency and edited nothing. So it probably did not show that a channel in the free bank keeps an off-channel frequency unmarked. It should start from `kPmr` like its neighbours and set channel 4's `rxFreq` and `txFreq` to `kOffChannel`, expecting no mark on `CL_Mch_FreqR` row 4.

That edit has to come from a lambda given a `WarningCheck&`. Access through that reference is checked against `WarningCheck` itself, not against the generated test subclass, so a protected `Edit` is out of reach. Making the fixture's members public is the simplest fix, and a comment should say the table cases set it up. The `cmcReasons.h` include is probably needed by names the cases already use. I'll check that it builds without relying on a transitive include.

The `MarkedCellsNamedBySheetRowAndColumn` test lists the bank sheet as `GI_Sheet_Mch_LMR`. The spelling that `cmcFindMarkedCells` expects is probably `GI_Sheet_Mch_Lmr`. With the wrong name the later expectations could fail for the wrong reason, or the first check that nothing is marked could pass without ever looking at the sheet. I'll confirm against the sheet definitions. The tests should pin down three things: a clean image and a sheet without a mark list nothing, the free-bank case stays unmarked after a real off-channel edit, and the label count stays in step with the list.